The 重复文件 page is getting an interactive duplicate search, but there is no user-facing text for a search that runs out of memory part-way. The existing duplicates message says the report was not written, which does not fit. Users should instead be told plainly that the search stopped.

The message table already holds out-of-memory texts for several kinds of work. kOutOfMemoryDuplicates tells the user that the report was not written while finding duplicates, and that suits the command-line or report path. The new duplicate search lives on the page. It keeps its results in memory (copies_, which also feeds the new 按重复 treemap colouring) and writes no report, so reusing that text would mislead. I am adding a sibling constant, kOutOfMemoryDuplicateSearch, worded in the same pattern: the same opening, but ending with 查找已停止 ("the search has stopped").

The caller that catches the allocation failure on the search path still needs to show this text, probably through the same out-of-memory reporting used elsewhere, and probably with the kUse64Bit hint on 32-bit builds. A test should pin down that a failed search shows the new text and not the report one, and that copies_ is left empty or unchanged so the colouring falls back.